The converter can only lay out its output as readings: each character's or word's pinyin followed by a space, with Chinese punctuation left as it is. Anyone who wants ordinary written pinyin, with words joined, apostrophes (Xī'ān), erhua and 了/着/过 joined, capitals at the start of sentences and Latin punctuation, has to fix the text up afterwards. I want a layout option in the C API, with an optional variant that writes the tone changes of 一 and 不. It must refuse settings it cannot honour rather than produce half-formatted text.

Today `Set` in the options code handles reading mode, tone, form, every-reading and threads, and `pinyin_lookup_options_set_separator` takes any bytes. Conflicts between values are already refused through `Fail` with a message. User words with `PINYIN_LOOKUP_PER_CHARACTER` is one case. First letters or Zhuyin with tone numbers is another. There is no setting that chooses how output is laid out, so the written form of pinyin cannot be asked for. The header is gaining `PINYIN_LOOKUP_LAYOUT` with three values: readings (the default), written, and written with sandhi. The converter will build a `WrittenText` when `settings.written` holds. This file has to accept the option and keep the settings consistent.

The written layout only makes sense for some settings. Words must be read as words. The output must be pinyin, not first letters, Zhuyin or initial/final. There must be one reading per syllable, and no caller separator, because the layout decides its own spacing. Any tone style is fine, so I leave tone unchecked.

One choice is to check all of this only when layout is set. The trouble is that options are set one at a time in any order. A later call could set per-character, Zhuyin, every reading or a dash separator after the layout and slip past. So I check both ways. The `LAYOUT` case refuses a written value if `by_words` is false, `form` isn't `kPinyin`, `every_reading` is set, or `separator` isn't a single space. Each of the other setters refuses its conflicting value while `settings.written` holds. That covers `READING` with per-character, `FORM` with a non-pinyin form, `EVERY_READING` with 1, and `set_separator` with anything but " ".

Each conflict gets one shared message constant, so both directions give the same wording. The header already says the message names the clash. Setting the layout back to readings is always allowed. It clears both `written` and `sandhi`, and the sandhi flag follows only from the `WRITTEN_SANDHI` value. Values outside readings..written-sandhi break out to the generic invalid-value path like the other cases.

A few edge cases need care. Setting the separator to " " while written must succeed, since that is the default and the command-line tool always calls `set_separator` when building the converter. The tool sets layout after the separator is already " ", so that order works. The tool refuses `--separator` with `--written` on its own, and `--script` too, which this file doesn't touch. Tone mark and number styles stay allowed with written, matching "Any tone style". Per-character with user words keeps its existing check ahead of the new one, so its message is unchanged when both apply.

Tests should pin each direction for each conflict. Setting layout to written after per-character, Zhuyin, every reading or a "-" separator should fail with the matching message. The same four should fail after layout is written. Layout out of range should fail. Going from written back to readings should succeed, and afterwards per-character and a custom separator should be accepted again. Written-sandhi should produce sandhi, and written should not. Setting the separator to " " under written should succeed.